Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. This file also has a matching private writer. The copies are nearly identical, differing only in whether they take a std::string or a filesystem path and whether they use a stringstream or an ostringstream. I want all of them to share one reading and writing helper from the test support code, so that a future fix to how golden files are read is made once. Test behaviour, including byte-for-byte golden comparisons, must stay exactly as it is.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the text. writeFile opens an ofstream in binary mode and writes the string. They are used to set up input files in SolveMode::file, to collect the redirected stdout and stderr after std::system runs the solver, to load the .out golden files, and to read back the batch written by create mode before it goes to varnel::readProblems. At least four other test files carry their own readFile. One of those takes a const std::string& rather than a path and also uses std::stringstream. This is plain duplication with small drift, and nothing enforces that the copies agree.

Since tests already include helpers from tests/support, such as run_command.h, the natural home is a new text_file.h there. It exposes readTextFile and writeTextFile in varnel::testing_support. I'll pull them in with using-declarations so call sites stay short, the same way runCommand is already pulled in elsewhere. I won't promote the helpers into production textio code, because they are only for tests, and the readers there work on strings already.

The shared reader should take a std::filesystem::path. The call sites pass a mix of fs::path values, paths joined with operator/, and std::string expressions such as base + ".out" and TEST_DATA + "/golden/solve/" + name + ".out". A path parameter accepts all of these through implicit conversion. It must keep std::ios::binary on both read and write, because GoldenSolve compares output byte for byte and the CRLF handling must not change. A missing file currently yields an empty string rather than an error. Some assertions probably rely on that, such as reading the error file when nothing was written, so the shared version should keep that behaviour and not throw. Each of the other test files drops its copy and includes the header. The fuzz replay file keeps its fs alias for the directory walk. The build rules for the test support library will likely need the new source added, and that still needs a look.

No new test is strictly required, since every existing golden and create-mode test uses the helpers and would fail if the behaviour changed. Still, the byte-for-byte comparisons in GoldenSolve and the readback in CreateModeWritesABatchThatReadsBack are the ones that pin down that binary mode and exact content are preserved.